When an image is large, applying a patch copies the input to the output on a separate thread while the search runs; small images are copied only after the search. The tests use small images, so they only ever exercise the later copy, and the concurrent path, with its faults, cancellation and messages, goes untested. I want the apply tests to drive small images through the same concurrent copy that large ones take, and the failure test to check both copy timings. Every failure must still leave the output name untouched and report the same status, reason and messages.

Today `Recorder::run` calls `apply_patch` with only the input, output, index, label reader and message callback, so it gets default options. The failure test `EveryFailureLeavesTheOutputNameAsItWas` builds its own `ApplyOptions` holding the `FaultyFiles` and its cancel flag, then loops over output kinds (missing, plain file, hard-linked, symlinked, dangling) and fault cases. It checks status, reason, messages with `OUT` replaced by the target, and a snapshot of the output directory against the one taken before.

The trouble is the size threshold. The images written by these tests are tiny, so the copy always happens after the search and the threaded copy never runs under test. Any difference in error handling, cancellation or message order on that thread would go unnoticed.

I plan to make the threshold a per-call option, `copy_beside_from`, a byte count at or above which the copy runs beside the search. `Recorder` gets its own `ApplyOptions`, built by an immediately invoked lambda, with `copy_beside_from` set to 0, and passes it to `apply_patch`. Every test that goes through `Recorder` then uses the concurrent path. The command-line tests keep the default, so the after-search path stays covered there. I prefer this to the obvious alternatives. Writing images big enough to cross the real threshold would slow the suite and tie it to the constant. Looping every test over both modes would double the work for little gain, because most tests do not depend on when the copy happens.

The failure test is the exception, because that timing is exactly what can change which fault wins and what ends up on disk. I wrap its loops in an outer loop over two values: `std::uint64_t{1} << 40`, which in practice means always copying after the search, and 0, which means always copying beside it. I add that value to the `SCOPED_TRACE` so a failure says which mode broke. The expected status, reason and messages stay the same for both modes. That is deliberate: a fault or cancel on the copy thread should be reported the same way as in the sequential copy, and the output snapshot must match the one taken before in every combination.

A few edge cases need care. Cancellation through `files.cancel` now races with the search, yet it must still give `Interrupted` with no messages and no trace left in the output. The "became shorter while it was copied" fault must surface from the thread as the same failure reason. The hard-linked and symlinked targets must not be touched before the search result decides the outcome. The field also has to be `std::uint64_t`, or at least wide enough for the `1 << 40` sentinel.

Beyond the tests, `ApplyOptions` needs the new field with a default equal to the current threshold, and `apply_patch` has to read it instead of a fixed constant. Both probably live elsewhere and still need a look. Most importantly, the tests should pin down that results, messages and on-disk state do not depend on which copy path runs.